The install dialog does not follow the DPI of the monitor it is on. On a high-DPI display, or on a second monitor with another scale, text and fixed pixel sizes come out wrong. Fonts and layout sizes should match the window's monitor, and they should update when the window moves to another monitor or the scale changes.

Today the panel makes its four fonts in points through GdipCreateFont with UnitPoint. GDI+ then resolves points against the device context. That context reports the system DPI, which on a second monitor is not the window's. The widths, gaps and indents the panels draw with are fixed pixel constants at 96 DPI. So the panel has no idea which monitor it is on. I'll give the panel base class a dpi member, with SetDpi and Dpi accessors. A zero or negative value falls back to 96. A Scale() method returns ScaleOf(dpi). MakeFont then takes that dpi and builds fonts in UnitPixel, at points times dpi / 72. Converting to pixels myself is more reliable than trusting the context. The header comment has to say that SetDpi must come before SetFonts, because the fonts are made at the DPI already set.

Callers need to follow. PreparePanel sets the dialog's DPI before SetFonts. The window width goes through ScalePixels, and MainPanel scales kBarWidth, kPanelGap and kDetailIndent by Scale(). The dialog handles WM_DPICHANGED by taking the new DPI, preparing each panel again and redrawing. Tests should check that Scale() is 1.0 at 96 DPI and that a non-positive DPI falls back to 96.